The unequal-lengths dialog test asks whether the report's font resolves to a fixed-pitch face. That answer depends on which fonts the machine has, so the test can fail where the code is fine. It should check the intended monospace font on any machine.

Today the check in ListsSequencesThenPredictionRowsInDisplayForm builds a QFontInfo from the report's font and asks fixedPitch(). That reports on whatever face the font matcher resolves to on the running machine, not on what the dialog asked for. On a system whose monospace face doesn't report itself as fixed pitch, the assertion fails even though the dialog behaves correctly. The figure-font test has a sibling problem: it hardcodes "DejaVu Sans Mono" as the fallback for an unknown font. I am replacing that with whatever fontconfig returns for "monospace".

I'd rather compare the report's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). That states the intent, "the system's fixed-pitch font, whichever face", without depending on face metadata. I should confirm the dialog really sets its font from that call, since otherwise equality fails. The column-width check that follows uses QFontMetrics on the same font, so it is unaffected.